When a JPEG save stops part-way, for example because a page file is missing or the disk fills, the output folder keeps the pages already copied. Saving should be all or nothing. On failure the folder should be left exactly as it was, and any file that was to be overwritten should still be there. A half-finished document should never appear.

Today Convert in CJpgPassthruConvertor copies page first + i to output path i, one after another. The first failed copy stops the loop and its error is returned, but the copies made before it stay in the folder. A partial document is left behind, and any older file under the target name of a page copied before the failure has already been overwritten. To make the save all or none, I copy each page first under a hidden name beside its target. Only when every page is in place do the copies take their real names. If any step fails, I remove the hidden copies and move any replaced file back under its name. The failure is still returned as before.

Edge cases include a missing page file, a target that is a folder or a link to a folder, a target that may not be written or replaced, and a full disk. Hidden names must not clash with someone else's files that happen to look like mine. Tests should take a snapshot of the folder, covering permissions, content and links, before a failed save and compare it afterwards. The user-flow test should also show that "Delete after save" keeps the document on the device when the save fails.